The memory warning before a run is wrong in three ways. It appears far too often: even a tiny grid can trigger it on a machine with little free memory, because the check adds a fixed reserve to the need and compares it with only 80 % of what is available. It is always in English, even for users who work in Russian. And it always asks about "inversion", even before a forward calculation, an effects matrix build, a layered inversion or a horizon fit. The question should come only when a run truly needs more memory than is free. It should use the user's language and name the run it is about.

Today `memory_need_gb` returns Mx·My·nz·bytes_per_cell over 2^30 plus 0.5 GB. That figure is fine as an estimate shown to the user. But the same padded figure goes into `memory_question_needed`, which asks whenever it exceeds 0.8 of the available memory. Take a 2×2×2 grid when 0.1 GB is free: the reserve alone is more than six times the threshold, so the user gets a warning about a run that allocates almost nothing. The 0.5 GB reserve and the 80 % margin stack up into a false alarm. The fix is to split off the real allocation as its own function, `run_memory_need_gb`, with no reserve. `memory_need_gb` is then defined on top of it, so the displayed estimate keeps its exact value. The rule becomes a plain `need_gb > available_gb`. I keep the `!(available_gb > 0.0)` guard, so an unknown figure (zero, negative, or NaN) still asks nothing. At exact equality the run is still allowed.

`memory_question_text` is a fixed English sentence with "inversion" hard-coded. I add a `MemoryRun` enum (Forward, EffectsBuild, Inversion, LayeredInversion, HorizonFit) and a language argument, with 0 meaning Russian and anything else English, the same convention as the existing `byLanguage` helper from app/texts.h. A small private helper maps each run to its name. In Russian the names use the quoted menu titles; in English they are lowercase phrases. The Inversion case falls through to the default return, so an unexpected value still produces sensible text. The English sentence stays word for word the same as before, apart from the run name, so existing expectations only need the name swapped in. For Russian I build one UTF-8 template and fill it with a single multi-argument `arg(need, available, name)`. That way a name can never be re-scanned as a placeholder.

On the window side, `check_memory` gains a `MemoryRun` parameter that defaults to Inversion, and `calculateEffects` gains one that defaults to EffectsBuild. The MainWindow header then has to include engine/memory.h for those defaults. Each caller of `check_memory` and `calculateEffects` still needs a look so it passes the right run. For example, a layered inversion that rebuilds effects should probably say so in the question rather than show the effects-build name. The comments in both headers must also drop the mention of the 80 % rule.

The tests should pin several things. `run_memory_need_gb` must equal the displayed need minus 0.5. The new rule should be checked at its boundaries: a tiny grid with little free memory does not ask, 3.5 of 4 does not ask, exactly 4 of 4 does not ask, 4.01 of 4 does, and an unknown amount never does. There should be a data-driven text check for every run in both languages. The window test needs its language set explicitly to English, and should compare the number in the question against the real need, without the reserve.